Reading a large table is slower than it should be because of the per-line text handling. For every line, the reader assigns, searches, replaces and trims its working text. When that text is its own copy, which is the common case, each of these steps still pays for the machinery that only shared, in-place text needs. Hidden-character cleaning also walks the line once for every character it turns into a blank. Per-line work on a text of its own should cost little more than the plain string operation, and the results must stay exactly as they are now. The cleaning step should be able to blank a whole set of characters in one call.

Today the per-line `WorkText` operations are out of line, and most branch on `shared_` inside. `operator=` always resets `shared_` and `replacementCount_`, even when nothing was shared. `assign` copies the stretch with `own_.assign(from.own_, …)`, even when `from` is the text itself. That is what a test case does when it takes a tail with `t.assign(t, 3)`. `replace` takes a single character, so `CleanHiddenCharacters` makes separate calls for ',' and ';', and each call is a full `std::replace` pass over the line. `trimBlanksAndControls` goes through `size()` and `operator[]`, which test `shared_` for every character.

I want the own-text path inline in the header. `operator=`, `assign`, `find` and `replace` will test `shared_` there and call out-of-line helpers (`stopSharing`, `assignStretch`, `findShared`, `replaceShared`) only for shared text and, in `assign`, for a tail of the text itself. `replace` will take a `std::string_view` of characters that all become `to`. For an own text that means one `std::replace` per character. For a shared text each character records its own entry, and the fallback to an own copy at `MostReplacements` stays where it is. Taking a tail of one's own text becomes two `erase` calls in place instead of a self-copy. Trimming an own text works directly on `own_`: it resizes away the end and then erases the front. I keep the single-character idea out of the interface instead of adding an overload. Every caller then passes a string, so the call sites in the number helpers have to change to `"."`, `",;"` and `"\t"`, and those in the tests to one-character strings.

A few edge cases need care. The in-place tail must clamp `count` to what lies past `position`, and a `position` beyond the end empties the text instead of failing as the old copy did. A replacement set longer than the remaining slots must still give the same text. The existing table of cases runs each one both on an own text and on one read in place. It should pin down that the replacements, the self-tail and the trim agree between the two forms. A case with several characters in one call, such as `",;"`, should match the same replacements made one by one.